A Richards infiltration run with groundwater is rejected today when the project gives no aquifer cell height. The option check fails it under test 32. Such runs should be accepted, using a sensible default node spacing, so users need not supply that card just to get past the check.

Right now kRichardsRules holds a rule 32 that fails a run with inf_richards on when groundwater is on and aquifer_delta_z is below zero. The card defaults set aquifer_delta_z to -999.9, so that rule fires whenever the user leaves the card out. I am changing the default to 0.1 m and adding a card limit that requires the value to be above zero. With that, an explicitly bad value is caught where the card is read, and an omitted card gets a usable spacing. Rule 32 can then never fire, so I drop it and leave rules 29 and 30 as they are. I also reword the test 9 comment to say that the cell height has a default.

The option-case table has an entry that expects code 32 for "no aquifer cell height". That entry has to go. The case with an aquifer cell height should still pass. A test should pin down that an omitted card resolves to 0.1 m and that a value of zero or less is rejected by the card limit. Anything else that reports or documents code 32 probably needs a look too.